Loading a very large response today holds the whole body with no upper bound. It then copies that body once more into the shared URL cache, where one big entry can push out everything else. A request should be able to cap how much body it accepts. An answer too big for a cache entry should be delivered without being copied for the cache or displacing other entries.

In `wireRequest`, the transfer gets the body, timeout, redirect limit, connect-to entries and compression flag, but it has no size limit. Whatever the server sends is collected in full. Then, in `transferEnded`, every response that `NSURLCache::isStorable` accepts is copied into an `NSCachedURLResponse` and handed to the shared cache, even if the cache will refuse it. I pass the request's `maximumBodySize` into the wire request as `maxBodySize`. The transport presumably fails with `NSURLErrorDataLengthExceedsMaximum` once the Content-Length or the received bytes go past it, but that path still needs a look.

For the cache, the store itself could just reject large entries. But by then the copy has already been made. So I fetch the shared cache once and compare `result.body.size()` against its `maximumEntrySize()` before building the entry. That limit is a twentieth of the larger capacity, and the memory and disk stores apply their own shares of it. A body exactly at the limit is still copied and handed to the cache. I also reuse the fetched pointer when storing. Tests should pin three things: an oversized answer is still delivered, it is not found in the cache, and the cache's usage stays unchanged.